The array method that resizes without keeping or initializing contents has a misleading name. "NoCopy" suggests only that old elements are not copied. It does not warn that new elements start uninitialized and that every one must be written before it is read. The call sites in the stripifier, cache-hit queue and vertex-owner code should use a name that states this contract, with no change in behaviour.

Each of these call sites resizes an `Array` with `SetCountNoCopy` and then fills it by a raw pointer or by index. `rankRow` gets one entry per piece. `m_pieces` and `m_triList` are filled through `Data()` pointers. `m_open` and `m_heavy` are filled in a single per-vertex pass. `owner` is filled by `forEachSlot`. `out` in `Stitch` is sized to an upper bound and, as its comment says, cut back to what was written. The old name hides the real contract, which is that the contents are garbage until overwritten. Leaving it in place invites someone to read before writing.

I am switching every caller to `SetCountForOverwrite` rather than adding a comment at each site, because the name then carries the rule wherever it is used. The old name probably goes away in the `Array` header, so I still need to search for any remaining callers. As I touch each site, I check that it really writes every element before reading, or trims afterwards as `Stitch` does. The output should be identical, so the existing stripification tests should pass unchanged, and the build should fail on any leftover use of the old name.